A host that shows nothing, answers every question with Continue and never stops the run is copied by hand into several benchmarks, tests, the verification runner and the sliding-rocking analysis's rest-factor step, sometimes under other names. Keep one shared definition so these copies cannot drift apart.

Today this rocking benchmark declares its own SilentHost in an anonymous namespace: showMessage, progress and status do nothing, ask returns QuestionAnswer::Continue, and stopRequested returns false. The same five-method class appears in the sliding benchmarks, the startup-model benchmark, the verification runner (as GoOnHost), a run-command test (as NullHost) and SlidingRockingAnalysis::restFactors. Every copy is identical, so there is no reason for each file to carry one.

I'll put a single final class, SilentRunHost, in the header that declares RunHost, inside namespace quibel, so every user reaches it through the existing include and either a using-directive or its enclosing namespace. Each local copy goes, and each use site constructs the shared one. I'll keep the short comment at the use site saying the cost measured is the run's own. Behaviour must stay exactly the same, so the existing benchmarks and the run-command test that compares the grid should give unchanged results. No new test is needed beyond checking that everything still compiles and links without duplicate-name clashes.